Extracting text from a data file (-x) holds every printable entry whole in memory before writing it, so one very large entry can use as much memory as the entry itself, or end the run with an allocation failure. It also writes an entry's bytes past a 0x1A, which mirl never prints, and says nothing when an entry holds a line of only "%" that would split it in two if the text were made again. Extraction should write what mirl prints, a piece at a time, and warn about both cases without flooding stderr.

Today extract_text passes take_bytes and write_entry to check_pass. take_bytes appends each piece of a printable entry to a growing buffer, realloc'd to twice the needed size plus 4096. At the entry's end, write_entry asks restored_form where the text starts and whether a leading blank has to be put back, writes the rest, and then writes the "%" line. Memory therefore grows with the largest entry. Every byte is copied out unchanged, a 0x1A included, although mirl stops printing there. Nothing looks at whether the text just written contains a line that making would read as a separator.

The buffer exists only because restored_form needs to see the whole entry. The indentation code now has a restorer that works on pieces: restore_start, restore_piece, and restore_end, which hands over any head bytes still held. With that, I can drop the buffer and stream. take_bytes passes each piece to restore_piece, and write_restored sends the output straight to output_bytes. I keep track of the last byte written, since the choice between "\r\n%\r\n" and the plain separator depends on whether the entry ended in a CR. That used to come from the buffer. percent_line is now the name of a small enum, so the function that returns the separator text becomes percent_line_text, and its declaration and other callers need checking.

For 0x1A, take_bytes searches each piece with memchr until it finds one. From then on the cut flag is set and every later byte of the entry counts as left out, so only the part before the 0x1A goes to the restorer. left_out adds up the dropped bytes for the message. The check goes before restoring so that a 0x1A can never reach the output. Restoring first and cutting afterwards could mishandle the head bytes the restorer holds back.

To find separator-like lines, follow_text scans the restored output and tracks the output line number, starting at 1. While a line could still be "%" followed by blanks or tabs, it goes byte by byte. Once a line is ruled out, it jumps to the next LF with memchr. A CR is accepted only directly before the LF. The first such line in an entry is stored in percent_at, where 0 means none found; that works because lines start at 1. One edge case is an entry that ends inside such a line with no LF. The separator written next supplies the line end, so write_entry also checks for that case before warning. When the entry ended in a CR, the line is in the cr state rather than the blanks state, and the separator adds a second CR, so it is correctly not flagged. After the separator the line number goes up by 2. That assumes percent_line_text contains two LFs, which probably holds, and the count has to stay in step with it. Per-entry state is reset after each entry. Entries that are not printed return early and touch nothing.

Warnings name the first most_named (10) entries of each kind. The 0x1A warning uses the input path and the entry number. The separator warning uses output_name() with the line number, so an editor can jump straight to it. count_warnings then reports how many more there were, after report_unprintable. free(g.bytes) goes away because nothing is allocated any more.

Tests should cover several cases. Output must be identical whether an entry arrives in one piece or many, including a no-break space split across pieces. A 0x1A in the middle of a piece and one at a piece boundary must both give the right count of bytes left out. A "%" line split across pieces must be found, as must a "%  " at the end of an entry, CRLF text, and "%\r" lines that are not separators. Line numbers in the warning must be right after several entries. Eleven or more entries of one kind must give exactly ten named warnings followed by the count line.